When a large load commits, the write-ahead log builds its batch of sealed records in a growing byte buffer. Every time that buffer grows, the new room is zero-filled first, even though each record is written in place immediately afterwards. For big batches this clearing costs measurable time. Record formation should skip the wasted clearing and still produce byte-identical log records.

Today `unwritten_` and `unsynced_` are `std::string`. `FormRecord` calls `unwritten_.resize(start + kRecordHeaderSize + body)`, which zero-fills all the new bytes, and then fills the record header, the extent headers and the data. For a load that writes megabytes, that fill is pure overhead. I am switching both buffers to a vector of char whose allocator default-initializes on growth. That avoids a hand-rolled buffer and keeps `resize`, `data`, `size` and `clear` working as they do now. Because `unwritten_` gets appended to `unsynced_`, both will use the same type.

The catch is that the record format depends on some bytes being zero. The header's reserved bytes and the CRC field must be zero while the CRC is computed, and the same probably holds for the extent headers' unused bytes. So I will memset each record header and each extent header to zero before filling its fields. I need to confirm that every other byte in the body really is written, so that no stale heap bytes reach disk. `Commit`'s `unsynced_ += unwritten_` has no vector equivalent, so I will change it to an `insert` at the end. Other users of these buffers, such as the write and resync paths, still need a look to confirm they only use data and size. A test should check that formed records are byte-for-byte stable, with zero in the reserved and pad bytes, and that the CRC still verifies on replay.